The reply-judging switch in JudgeReply lays its quiet-ending cases out differently from the way the project's formatter wants them. The other files are being brought into line with that formatting as well. The wanted outcome is source that matches the formatter's output, so that reformatting makes no changes and real edits stand out in review. Behaviour stays exactly the same.

JudgeReply switches on ReplyEnd::Kind. For the QuietText and QuietGap cases, each case label currently sits on one line and its return statement on the next. The QuietText return gives QuietEnds when atLineEnd holds and NeedMore otherwise. The QuietGap return always gives QuietEnds. The other files touched alongside this one are pure reflows too: an ExchangeProfile initializer, ExpectEcho's parameter wrapping, a stray blank line. So this is probably a formatter pass, and the formatter wants short case bodies joined onto their labels.

I only move each return up onto its case label and keep the expressions character for character. I leave the Lines case alone, because its comment and longer return keep it multi-line. The trailing fallback return of QuietEnds after the switch also stays. Since the function is constexpr and its results do not change, no new test is needed. The existing tests for reply completion with quiet gaps and quiet text should pass unchanged. Running the formatter afterwards should leave the file untouched.